Only the Firebird test fixture's own setup can get a fresh empty WIN1252 database. Tests outside that fixture, such as ones that open their own database file, would have to repeat the create-once-and-copy steps or build a database themselves, which is slow. We want any test to get a writable copy of the shared empty database at a path it chooses.

Today `FbTest::SetUp` does everything inline. It asks `FixtureTemplate::path` for TEST.FDB, building it once per program through a lambda that captures `this` and copies `params`, where only the user is set at that point. It then asserts on `QFile::copy` and adds `WriteOwner` with `setPermissions`, ignoring that call's result. Because the lambda depends on the fixture instance, no other test can reuse the logic. I'll move it into a public static member of `FbTest`, so callers can reach it as `FbTest::...` without deriving from the fixture. Being static, the lambda can't capture `this`, so it builds its own `ConnectionParams` with user SYSDBA and creates the database with page size 8192 and async writes, as before. The template stays one per program, so every caller still pays only for a file copy.

The helper returns a bool rather than asserting, because gtest's ASSERT macros can't be used in a function that returns a value. Callers then wrap it in `ASSERT_TRUE`, as `SetUp` will. I'll join the copy and the permission change with `&&`, so a failed `setPermissions` now fails the test instead of passing silently. The write bit matters because the copy can keep the template's permissions, which may be read-only. A test should check that `SetUp` still opens `conn`, and that a test outside the fixture gets a writable database at its own path and can open it.